The VHDX reader has three problems. A block that the allocation table marks present but whose file offset is zero is read back as zeros, so damaged data looks like a real empty disk. A header that claims a virtual size beyond the format's limit makes the reader try to cover that whole size. When a VHDX is opened as the parent of a VDI, VMDK or VHD child, it starts its loop and depth tracking from nothing, so chains that mix formats are not checked. Reads of lost blocks should report an error, oversized headers should not drive reads, and mixed-format chains should be checked.

Today `open` calls `openLink(path, {})`, so every VHDX starts a fresh chain. That is fine when VHDX is the only format that can have parents. Now the VDI, VMDK and VHD readers open parents too, and a VHDX can sit under any of them. Those readers build a chain from `chainBelow_` plus the child's canonical path. A VHDX opened that way has to start from `chainBelow_`, or a loop through a VHDX and another format would never be caught and the depth limit would reset at each VHDX. So `open` passes `chainBelow_` into `openLink`. For the same reason the local `canonical` helper and `kMaxParentChain` move into the shared parent-image header as `canonicalImagePath` and a common limit. Every format must compare paths the same way, or a loop check fails on a string difference. The "longer than 64" message stays, and it still needs to match whatever value the shared constant has.

The zero-offset case sits in `mapSector`. An entry of 0 or 0xFFFFFFFF is mapped as `Unallocated`, whatever the block state says. For zero or unmapped states that is right. But a block in a present state always has a place in the file, and offset 0 is where the headers live. So a present state with a zero offset means the data is lost, not that the block is empty. I map exactly that case, entry 0 with a fully or partially present state, to `BeyondMap`, so reads fail instead of returning zeros. Entry 0xFFFFFFFF stays `Unallocated`. The case I'm targeting is a zeroed offset, and I don't want to change how the all-ones value is handled.

The check also needs a count, so I add `blocksWithoutPlace_` and reset it in `readBat` along with the other counters. It counts only blocks within `neededBlocks`, as `blocksByState_` does, because the table is usually longer than the disk. A fully present block with no offset always counts. A partially present block counts only when the layout has no parent. In a differencing disk, a partially present block's unwritten sectors come from the parent, so a zero offset there is probably handled by the sector-bitmap path before this point. I still need to confirm how `mapSector` treats partially present blocks in a child, so the count and the mapping agree. The counter also needs a getter and a line in the check report, outside this file.

For the size, I clamp `virtualDiskSize_` to `vhdx::kMaxVirtualDiskSize` right after copying it from the layout and before the user override. A size past the format's limit is damage that the check already reports. It should not set how far reads go or how many BAT entries `readBat` expects. Putting the clamp before `userDiskSize` keeps an explicit override in charge. This needs `<algorithm>` for `std::min`, and the file probably already includes it for `std::find`.

I considered rejecting such images outright. But the tool's job is to read damaged images as far as it can, and the virtual size drives `neededBlocks`, so clamping keeps it bounded without refusing the file.

Tests should cover these cases. A BAT entry with fully present state and offset 0 should fail on read and bump the count. The same for partially present in a non-differencing image. Partially present with a parent should not be counted. An unmapped entry should still read as zeros. A header size above the limit should be clamped, while an explicit user size still wins. A VDI or VHD child whose VHDX parent points back to the child should be caught as a loop.